The settings-check tests are long and only partly thorough. The valid case checks just four fields, so a check that wrongly changed any other valid value would go unnoticed. The default values are asserted one field at a time. The case that raises TimeoutInterval covers only two inputs, both of which divide evenly. I want shorter tests that compare every settings field at once, both when all values are valid and after each invalid value. The raising case should also cover a minimum interval that does not divide the timeout evenly. A failure should then show the whole record.

Today `valid_settings()` builds a `WDT_Settings` by assigning each field in turn. `ValidValuesAtTheirLimitsAreKept` then checks only LogLevel, the length of LogName, TimeoutInterval and MaximumRetryTime. IntervalCount, ShorteningCount, RetryInterval, TimeoutAction, ErrorWatching, LogSize, LogPages and DefaultLogName could all be reset by `WDT_LogXMLvalues` without any test failing. The invalid case, `AnyInvalidValueReplacesEveryValue`, is stricter: for every spoiled value, `expect_defaults` checks all thirteen fields. But it does so with thirteen separate EXPECTs, so a regression produces a long, scattered list of failures.

I want one comparison that covers everything. A small helper, `fields`, will write every item in declaration order, separated by spaces, and the test will compare that string with an expected string. A failure then prints the whole record next to what was expected, and the valid and default cases get the same coverage. ErrorWatching needs `int{}` around it in the output: it is probably a char-sized type, and streaming it as-is would print a character instead of 0 or 1. TimeoutAction's default 0x20 appears as 32 in the expected text. DefaultLogName must still read "definition-default" after the reset, which keeps the point that the definition's default name is not replaced. That note moves into a comment.

Since the valid values are fixed, `valid_settings()` can become a single aggregate initialiser in declaration order. LogName starts as `{}`, which zero-fills it, and is then filled with 225 'n' characters, which leaves the terminator that follows. This only works if the struct stays an aggregate and its members stay in this order. A comment should say so, because a reordering would silently break it.

The two check tests fold into one. A valid record must come back unchanged with result 0, and the same `s` is then reused in the spoiler loop. I will write the spoilers as a plain array of function pointers. Captureless lambdas convert to that type without the unary `+` the initializer_list version needed. Each iteration resets `s` from `valid_settings()` before spoiling it, so one spoiled value never carries into the next. The spoilers stay as they are: IntervalCount 11, TimeoutInterval 59, LogLevel -2, LogPages 17, ErrorWatching 2, TimeoutAction 4, and a 226-character LogName. Each must give -1 and the full default string.

`TimeoutIntervalIsRaisedToFitTheMinimumInterval` becomes a small table. Each row is a timeout, a count, a minimum and the expected timeout, and each row starts from a fresh valid record instead of building on the previous state. The existing rows are 60/4/30 giving 120 and 3600/10/360 staying at 3600, the exact fit. I will add 600/3/201. Here 600 / 3 is below 201, so the timeout must rise to 3 × 201 = 603 and not to some rounded value. That pins the raise to count times minimum. The failure message names the timeout and count so a failing row can be identified.

The lock test loses its temporary: asserting that a second `WDT_LockSettings()` returns the same pointer says the same thing in fewer lines. The test still has to unlock as many times as it locks, so that part needs to stay balanced. Adding `<sstream>` is the only include the file needs.